The Held and HeldRead event-frame benchmarks are meant to show what an output pays to send one event. They do not. Each timed call resets the frame and rebuilds its header and destination list. A real output sets those up once and, while its destinations stay the same, only adds the record, writes the frame and clears the records. The flags are also a bare constant rather than the output's own. The numbers and instruction counts should measure that steady-state send, and a check run before timing should confirm that repeated sends from the kept frame still give the reference bytes.

Today HeldFrame and HeldReadFrame each call frame.Reset() and then BuildHeldEvent. That sets up the flags and tag, the source device, reserves and adds the one destination, and gathers the held record. Then the frame goes through WriteGathered. The comment above them says the frame is kept from one call to the next, as an output keeps its pending frame. But the only things really kept are the held-record storage and the reusable buffer. The header and the list are rebuilt every time. So the callgrind cost of HeldFrame and HeldReadFrame includes set-up work that an output does not repeat. The header comment's claim that HeldRead is "the engine's own send and receive" is therefore looser than it should be.

I want the per-call body to be exactly one send: gather the record, write with the writer, then ClearMessages. The set-up moves out of the timed path. A helper does it once, before the loop, in each benchmark function. I will split BuildHeldEvent into a set-up half and a gather half. BuildHeldEvent stays as their composition, because the byte check still wants a freshly built held frame.

For the set-up I will call CSendOptions().SetUpFrame with the output's tag rather than frame.SetUp with a hard-coded 0x3704. That way the benchmark frame comes from the same call an output without send options makes. kAppFrameFlags becomes CSendOptions::kFrameFlags, so the object-built and directly written frames keep matching the held one. I will also name the tag once and use it in BuildEvent and WriteEvent. I considered leaving the literal flags in place. But a divergence between the benchmark and the output's real header would then go unnoticed until the byte check caught it.

Held and HeldRead should share the send step. I will mark that helper always_inline so its cost lands inside each noinline frame function that callgrind reports. AddHeldAPP_Generic can refuse and return null. In that case the send yields no buffer, but the records are still cleared so the frame is left as an output would leave it. ParseFrame and ReadFrame are then handed a null pointer. I need to check that both treat that as a failure rather than dereferencing it. The records are cleared after the write and not before the gather. Because of that, the first timed call relies on the frame having been set up with no records in it, and it has been.

The before-timing check in SameBytesAsSerialised has to cover this new path. The first write from a kept frame goes into a fresh buffer. Later writes start from the header left by the first and land in the reused buffer once the previous frame has been released. So I will set up a kept frame and send it three times, releasing each result before the next as the timed loops do, and compare each against the reference words. I will fold the comparison and release into a small lambda and accumulate the result as `same(b) && all`. That way every buffer is released even after a mismatch.

The file's header comment needs rewording. It should describe Held as sending the frame the way an output does, with its header kept and the record held as bytes. It should also spell out HeldRead's halves: on the sending side, the calls Output::SendPending makes for unchanged destinations; on the receiving side, the reader used by CVESKCore::DispatchEventFrame.